When the print preview window is narrower than its toolbar, Qt folds the extra buttons behind the bar's "»" arrow. Tab never reaches that arrow, so a keyboard user cannot get to "Page setup" or "Print" at all. The toolbar's buttons should stay reachable by Tab however narrow the preview is, and each one should scroll into sight when it takes the focus. Separately, printing from the preview ignores how the calling window prints. That window has its own way, for example proposing a PDF name in its folder. The preview should be able to print the way its caller does.

Today keyboardPreview sets a Tab order across the QToolBar inside the QPrintPreviewDialog and then resizes the dialog so the whole bar fits. That only covers the first layout. Once the user narrows the window, QToolBar pushes the buttons that no longer fit behind its extension button. Those buttons, and the arrow itself, are outside the Tab chain. The comment beside the resize already admits that a folded button takes no focus. Growing the window at the start does not stop the user shrinking it later, so the resize is not a fix.

In the dialog, the bar sits in an internal QMainWindow. My plan is to take it out with removeToolBar and put it at the top of the dialog's QBoxLayout, wrapped in a horizontal QScrollArea. A new helper, platform::scrollBarSideways, will build that area. It has to keep the bar's minimum width equal to its size hint so nothing folds. It has to keep the area's height equal to the bar, plus a scrollbar when the bar overflows. On focusChanged it calls ensureVisible on the whole control, so Tab, Shift+Tab, or a button passing focus on all bring the control into view. I could have cleared the bar's extension handling or set the toolbar to never collapse, but QToolBar has no real switch for that, and scrolling keeps every control in its own place.

Both the parent and the layout might not be what I expect. If the parent is not a QMainWindow, or the dialog has no layout, I leave the bar where it is. If the layout is not a QBoxLayout, the bar has already been removed from the main window and then goes nowhere. That needs a look, but I expect Qt's dialog to use a box layout. The first resize stays, so the preview still opens wide enough for the whole bar and tall enough to read a page.

For printing, Preview and keyboardPreview take an optional PreviewPrint, a std::function that gets the preview as the parent of anything it asks. When it is given, the Print action calls it. When it is empty, the action calls Print(doc, &dlg) as before. The lambda captures `how` by reference. That is fine because dlg.exec() runs inside Preview, while the argument is still alive. The report window's SaveDialog1 then has to parent its file dialog on the active modal widget, so the save dialog appears over the preview rather than behind it. Its PDF logic moves into a shared helper the preview can use as well.

The test should shrink the preview to half the bar's hint width. It should then check three things. The extension button "qt_toolbar_ext_button" is not visible. Tab walks every toolbar control in order, ending with PreviewPageSetup, PreviewPrint, then pages, and each one lies within the scroll area's viewport when focused. Enter on PreviewPageSetup opens the page setup dialog and leaves the preview open.